Full path resolution in this file goes through the ANSI API, so a path holding characters outside the active code page comes back garbled or fails to resolve. Paths here are UTF-8 strings, and resolving them must keep every character intact.

Today FullPathName hands the UTF-8 std::string straight to GetFullPathNameA. That call reads the bytes in the active ANSI code page, so any non-ASCII name is mangled before it is resolved. The returned buffer is mangled the same way. The fix is to widen the input with port::Widened, call GetFullPathNameW, and narrow the result back with port::Narrowed. The same approach is being applied across the port layer, including a FullPath helper with the same shape. I keep the two-call sizing pattern unchanged: ask for the needed length, allocate a std::wstring of that size, call again, reject a result of zero or one at least equal to needed, then resize. A failure still yields std::nullopt. I am not prefixing the path with "\\?\" here, since the input may be relative. I also add the PathIdentity include alongside WideText.

A test should resolve a relative name containing characters outside the code page, such as CJK or accented letters, and check that the full UTF-8 path round-trips unchanged. A second test should confirm that the existing ASCII behaviour still holds.